The episode fixture spells out the duration expression twice, once for the quoted case and once for the bare case. That makes it easy for the two branches to drift apart. The fixture should produce the same episodes, with each duration's digits written only once.

Right now `MakeEpisodes` sets `episode.duration` with a ternary on `k % 3 == 0`. Both branches call `std::to_string(600 + 37 * k)`, and the first one wraps the result in literal double quotes. Because the arithmetic is written twice, editing one side and forgetting the other would silently make the quoted and unquoted fixtures disagree. It also forces the assignment to wrap awkwardly.

I'll compute the seconds string once into a local `seconds` and then pick either the quoted or the bare form of it. Every third episode (k a multiple of 3) should still get the quoted form and the rest the bare number, so no test expectation should move. Nearby GBK tests repeat similar inline concatenations; those probably deserve the same tidy-up into named `Text` locals, and that needs a look. Tests relying on these fixtures should pass unchanged, confirming the values are identical.